The RuleOptions header is out of step with the house formatting that the rest of the sources are being brought to. Its trailing member comments use two spaces before the slashes rather than one. This shows up as noise whenever the formatter runs. The wanted outcome is a header that already matches the formatter's output, with no change in behaviour.

The struct RuleOptions declares Option, Text1 through Text7 and Check1, and each member after Option carries a trailing comment saying which rule uses it. Those comments are aligned with two spaces before the comment slashes. The formatter the project is adopting wants one space. The same pass reflows other sources as well: template heads are joined onto one line, short case bodies are collapsed, long constructor calls are wrapped, and aligned comments in tables are padded. So this header just needs the same treatment. I keep each comment's text exactly as it is, including the wording and the "1..5" range note on Option. I also leave the declarations and their default values untouched, so layout and behaviour stay identical. Rather than hand-tuning the spacing, I let the formatter decide it, which keeps future runs stable. No test is needed beyond the existing suite still building and passing unchanged.